The main window's controls are picked out by their text names. Every lookup goes through a string map, every click or focus event carries a copied string, and a misspelled name compiles fine and only shows up as a fatal stop while the program runs. The layout table, the window ports and the events should all refer to controls by a closed, typed set of identifiers. A wrong control should then be a compile error. Where a runtime fault is still possible, the program should stop with a clear message instead of acting on the wrong control or on none.

Today QtMainWindow keeps its widgets in a std::map from std::string to QWidget*, with std::less<> so that string_view lookups work. Everything through the Controls port (text, setText, setEnabled, repaint) takes a std::string_view name and resolves it through control(name). A miss calls unknownControl, which prints the name through qFatal and aborts. buildControl files each widget under std::string(row.name). It finds the parent by testing row.parent.empty(). For number edits and buttons it copies the name into a std::string so the slot lambdas can pass it to m_events.focusLost and m_events.clicked.

The root problem is that the name is doing two jobs. It is what the accessibility and object tooling read, and it is also the program's key for finding a control. Only the first job needs a string. For the second, a typo or a stale name is invisible to the compiler. The layout table now carries a typed row.id, and row.parent becomes an optional of that type. So the Qt window should key its map on Control, take Control in every port method, and leave row.name only where it is still used: as the widget's object name, through toQString(row.name).

I could keep the string map and just translate ids to names at the edges. That would keep two sources of truth and the cost of a string lookup on every call, for no gain. A std::map<Control, QWidget*> is the direct replacement. An array indexed by the enum would also work, but it would tie the port to the enum's numbering and to every control being present. The map keeps the current "not in the table" fault path unchanged. That path still matters, because a layout may omit an enumerator. unknownControl now takes the id and reports it as an int, since there is no name to print. qFatal already does not return, and the std::abort after it stays as a guard.

The slot lambdas get simpler. The outer lambda captures a Control by value. The inner lambda handed to report used to capture &id, a reference to the outer lambda's string copy. That was fine only because report runs the event synchronously. With a plain enum I capture by value in both lambdas, which removes that dependency entirely. The parent test flips to row.parent ? control(*row.parent) : this. The focus-order loop in the constructor looks up control(row.id) in the same way.

Other code has to follow. The header's four overrides and the private control() change signature. The `using QWidget::repaint` stays, because repaint(Control) still hides QWidget's overloads. The Win32 window needs the same treatment. It can drop its separate name index and find controls by id. Its internal record struct, currently called Control, clashes with the new type and wants another name such as Built. It also needs its own unknownControl that writes to stderr and aborts. The event sink interface (clicked, focusLost) changes to take Control, so the program logic that switches on events needs a look too. Tests and logs that want readable text can use a name lookup for an id.

Tests should pin down that every row in the layout table can be found by its id. Each control should sit under the parent given by row.parent, or under the window when there is none. text(row.id) should match row.text. Clicking a button or leaving a number field should report exactly that row's id, so the recorded event log stays readable when ids are turned back into names. Destroy-time access through text(Control::LengthLabel) should still find the control.